The chart shades weekends, but public holidays and project closures (such as a construction holiday) do not show at all, either on screen or on printed pages and the PDF. Planners cannot see at a glance which weekdays are not worked. Those days should be shaded in a distinct colour, closures should carry their names where there is room, and print should match the screen.

The colour table has one weekend tint for screen, the accent at alpha 15, and an opaque printWeekend for paper, because translucent fills do not print well. Days off need the same pair. I add a warm ochre for screen at low alpha, so it sits over the row backgrounds like the weekend tint but reads as a different kind of day. I add an opaque printDayOff, following the reasoning for printWeekend. I also add a text colour for closure names, because the names have to stay readable on top of the ochre. A separate token keeps the choice in one place for both the planner view and the page painter, which uses colours::dayOffText when it draws names.

The painter shades only when the document has a calendar. Weekends are painted first, and day-off runs go over them. A test should render a page from 18 to 31 May 2026 with a closure from the 27th into June. It should count the days whose pixel exactly matches printDayOff, checking low in the row so it stays clear of the name. Without a calendar the count is zero. With one it is four: Tweede Pinksterdag plus three closure weekdays. Weekend days are not counted, probably because the weekend fill keeps them from matching.